The calendar server only exposes its JSON API under /apiv1, so a user with a browser gets nothing useful and needs a separate tool to view or edit plans. The server should also serve a browser page for working with calendars, so it can be used directly.

Right now CalendarServer::Register wires up only the /apiv1 routes: calendars, variables, actions and so on. It then installs an error handler that fills an empty body with "not found" for 404 and "request failed" otherwise. Any path outside the API falls through to that handler. To give users a page, I'll keep the HTML, JS and CSS in a separate PageAssets unit with its own registration function. I won't inline large string literals into this server file. Register just calls RegisterPage(server) after the API routes, so the API wiring stays readable and the page assets can change on their own.

The page routes do not have to be registered before set_error_handler, since httplib looks up routes and the error handler when a request arrives. They must also not overlap the /apiv1 patterns, and I still need to check the paths RegisterPage claims. Unknown paths should still get the JSON 404 from the error handler. A test should fetch the root page and check for a 200 with an HTML content type. It should confirm an existing /apiv1 route still answers as before, and that an unrelated path still returns the "not found" error.